In the folder tree, Right on an open folder and Left on a file or closed folder do move the highlighted row to the folder's first child or to the parent folder. After that, the tree's own arrow keys do not carry on from the new row. They carry on from whatever row GTK's keyboard cursor was on before. For example, after Right, Down, Down into a folder and then Left up to the folder, pressing Down jumps somewhere unexpected instead of to the folder's next child. Keyboard navigation should feel continuous: after Left or Right, every following key should start from the row just reached.

Today OnTreeKey handles Right on an open folder and Left on a child by picking the target item from treeModel_ (the first of GetChildren, or GetParent). It then runs a small moveTo lambda that does UnselectAll, Select, SetCurrentItem and EnsureVisible. wx draws the new row as current, but on GTK SetCurrentItem does not move the GtkTreeView's keyboard cursor. The next Up or Down is handled natively by GTK and starts from the old cursor. So the selection and the keyboard cursor drift apart.

wxDataViewCtrl offers nothing that moves GTK's cursor, so I will ask GTK to move it itself by emitting the tree view's own keybinding signals on GtkGetTreeView(). For Right on an open folder I emit "move-cursor" with GTK_MOVEMENT_DISPLAY_LINES and a count of 1, because the row just below an open folder is its first child. For Left I emit "select-cursor-parent". I keep the GetParent(item).IsOk() check so that Left on a top-level row still does nothing. These signals update selection, cursor and scrolling the way a native keypress would, so the moveTo lambda can go. The build has no GTK development headers, so I declare g_signal_emit_by_name myself in an extern "C" block. I write the enum value 3 as a named constant with a comment saying which GTK constant it is. The gboolean return slot is an int. One edge case: an open folder with no children. The move-cursor signal then steps to the next sibling row. The old code did nothing in that case, so this needs a look. Because the signal acts on the GTK cursor, Left probably goes up from the cursor row, which is now kept in step with the current item.

The existing test starts by calling Select and SetCurrentItem on "docs". That leaves GTK's cursor elsewhere, so the setup itself is suspect. It should click the docs row instead, then assert that docs is current. The test should then press Right, Down, Down and expect "docs/readme.txt". After Left it should expect "docs", and after one more Down it should expect "docs/api". That final Down is the step that fails today.